The plug tree frustrum tests define a small helper named ExpectNear that compares two GmVec3 values component by component within a tolerance. Several other test files define helpers with that same generic name, and some of those are being consolidated or renamed. When these test sources are built together, or a shared helper with that name becomes visible, the frustrum tests' helper can clash with them. I want this file's helper to have a name specific to the frustrum tests, so the suite builds cleanly and every assertion keeps exactly the same behaviour and tolerances.

The frustrum test file has a local function ExpectNear(a, b, tolerance) that runs EXPECT_NEAR on x, y and z. HorizonClosesUpperCorners uses it to check grid vertex positions against plane hits, the far closing corner and the perspective-corrected middle row, with tolerances of 1e-3f, 0.05f and 1e-2f. ParallelCornerRays uses it once, with 0.05f, to check that a parallel corner lies 1000 along its ray from its neighbour's hit. The helper has no default tolerance, so every call passes one explicitly.

The problem is the name. Other test files have their own ExpectNear: the clouds tests, the plug tree copy tests and several hms tests. Some of those versions take a default epsilon and some do not. The hms ones are moving to a shared HmsExpectNear header, and the others are getting file-specific names such as ExpectCloudNear and ExpectSameVec. The cleanup also covers other duplicated helpers, like LogText, White and WriteSeed. That pattern suggests the test sources are probably being compiled in a way where file-local helpers with identical names end up in one scope, for example a combined or unity-style build. In that case even anonymous-namespace functions with matching signatures collide or become ambiguous. Whether this file's helper sits in an anonymous namespace still needs a look, but renaming removes the risk either way.

I could include the shared hms helper instead of keeping a local one. It lives in the hms module, though, and pulling an hms test header into a plug test seems like the wrong dependency direction. Its default epsilon also doesn't matter here, since every call passes its own tolerance. Wrapping the helper in a named namespace would work, but it adds qualification noise at each call. A distinct name matches what the sibling files are doing, so I'll rename it to ExpectFrustrumNear and keep the signature and body identical.

The only things to get right are the call sites. There are four in HorizonClosesUpperCorners plus the v[6] check, and one in ParallelCornerRays. Each keeps its tolerance argument unchanged. The plain EXPECT_NEAR calls on scalars, such as the y of v[6] and the plane-normal dot product, stay as they are because they never used the helper. I should also grep the file for any other ExpectNear use I haven't accounted for, so none is left pointing at a name that might now resolve to someone else's overload with a different default.

No new test is needed, because behaviour does not change. The existing frustrum tests should pass with the same tolerances. The real check is that the whole test suite compiles in whatever combined configuration exposed the clash, with no ambiguous or redefined ExpectNear.